Creating a new safe asks for its password only once. A slip of the finger goes unnoticed, and the new safe is then locked under a password nobody knows. Creating a safe should ask for the new password a second time. Only when both entries match is the safe made. If they differ, an error "The passwords do not match." is shown. If the second prompt is cancelled, nothing is shown. In both cases no file is written, and the safe that was open keeps its path and its own password. Changing the password needs the same check.

Today createSafe asks for a safe file, saves and hides the safe that is open if there is one, and asks for the password once. It then creates, opens and lists the new safe, which the tests compare against the createdAndOpened events. Nothing checks the typed text a second time. A typo therefore becomes the only key to a freshly written file. Change Password has the same gap. Both flows need a confirmation step right after the "password" prompt. The shell double records it as "confirm-password" and takes its answers from a confirmAnswers queue.

I put the check in the flow and not inside the password dialog, so the create and change-password paths share one rule. When the two texts differ, the flow stops with a single error message, "The passwords do not match.", and makes nothing. When the confirmation is cancelled (an empty optional in the double), it stops quietly with no message. Existing tests that never push a confirmation still have to pass. The double probably repeats the first answer when its queue is empty, so those tests only gain "confirm-password" in their expected events.

The subtle edge is the cancel marker. Opening a safe after a cancel tries "!!!!K" and stores it in state.password, and the open-safe tests keep expecting that. In creation, though, the marker text must not stand for cancel. Cancel is whatever the dialog reports as cancel. The text "!!!!K", typed and confirmed, has to make a real safe that decrypts under that password. A related worry is that a cancel in the create dialog might leave the marker in state.password. The next save would then write the still-open safe under it. So the cancel test should assert that state.password stays "pw".

Order matters in the case where a safe is already open. The open safe is saved and hidden first, then both prompts come. On a mismatch or a cancelled confirmation, state.safePath must still point at the existing safe and state.password must still be "pw". The chosen path must not exist, not even as an empty or partial file. A mismatch therefore cannot have touched the chosen path or the session state before the confirmation is checked.

For Change Password, a differing confirmation shows the same error. state.password stays "pw", and a later SaveAndExit still writes the file under the old password. The other files carry unrelated work: the open-safe failure paths switch the toolbar off, unreadable files are reported before the password prompt, and the entry list gains sorting. None of that needs touching for this.

In the create tests I want one table-driven case that runs through the flow with an open safe three times. Confirmation "Fresh" against "fresh" must yield only the mismatch message. A cancelled confirmation must yield nothing at all. A matching "fresh" must yield the created-and-opened events. Each round checks safePath, password and whether the chosen file exists. Beside it go the marker-as-password case, the stricter assertions in the cancel test, and the updated event lists in the two existing success tests.